The recording test keeps its own copy of the per-frame bone recording, labelled "the recording as it was, on the bake's thread", and uses it as the reference the real recording is compared against. That copy can drift from the production code. The comparison is then between the real recording and a stale duplicate, not the code that actually ships. The test's serial reference should run the production per-frame recording routine directly, so the baseline always follows the real behaviour and the test has no duplicated logic to maintain.

Right now `ExpectSameRecordings` builds its expected recorder by running `BakeMotion` serially. Its frame callback calls `SerialRecordBoneFrame`, a helper local to the test. For each bone that has a record, that helper computes the local transform: the inverse of the parent's `globalMatrix` times the bone's `globalMatrix`, or the global matrix alone when there is no parent. It stores that matrix at the frame index. It also writes identity into `rootRecord`, and it skips negative indices. After the bake, `ReduceKeys` runs, and `RecorderBits` turns the recording into raw bits to compare against the other recording path.

The trouble is that this helper is a hand-kept copy of what the production recording does. If the production code changes, the test's reference stays behind. The test either fails for the wrong reason or, worse, checks the other path against an outdated idea of correct. I will switch the callback to call the production `RecordBoneFrame(expected, m, f.index)` and delete the local copy. The call has the same shape, so the signature should match. I still need to confirm that it is visible to the test, and that it keeps the negative-index guard, the missing-record skip and the root identity write, since the baseline used to depend on those.

Once that is done, the test pins down only one thing: the other recording path gives bit-identical matrices, values and keep flags compared with a serial bake that calls the real per-frame routine. Nothing else in the test needs to change.